The table-driven tests across the suite, this command-line test among them, each declare an unnamed local struct to hold their cases and then read every field through a loop variable such as `c.arguments` or `c.status`. That adds boilerplate and makes the loop bodies noisier than they need to be. The maintainer wants these case tables written more compactly, with each field available by a plain name inside the loop. The tests must check exactly what they check now.

In TakesItsOptionsInAnyOrderAndRefusesTheRest the case table is an array of an anonymous struct with three fields: the arguments, the expected exit status, and the text expected on standard output (when the status is 0) or on the error stream otherwise. The loop then prefixes every use with `c.`. The same pattern appears in the exit-status, Voitsiouvert and release tests, and I am converting them together so the suite stays consistent.

I am changing the table to an array of `std::tuple<QStringList, int, QString>` and binding the elements with a structured binding, `[arguments, status, says]`. The field comment from the struct moves into one comment above the table, so the order and meaning of the three elements stay documented. I could keep the struct and only use structured bindings over it, but a named struct is still the ceremony I want gone. The brace initialisers keep their form, so the rows themselves do not change. The file probably needs `<tuple>` reachable. Qt headers may pull it in, but that still needs a look.

Nothing in the assertions changes. The SCOPED_TRACE still joins the arguments. The check on `err` still compares `status == 64` against whether `usage` appears. The standard error must still equal what was said whenever the status is nonzero. Because this is a refactor of test code, the evidence that it is right is that every case still runs and passes with the same expectations, and that the hashes of the drive stay unchanged before and after the loop.